Several test files each define their own copy of the helper that waits for snapshot or screenshot work to settle, and some also copy a scan helper. The copies have drifted: one screenshot helper waits 20 seconds, another waits 60. The waits should be defined once and shared, so that every test behaves the same way.

In the SnapshotsView test, an anonymous-namespace `waitUntilIdle(SnapshotsState&)` loops while `isSnapshotBusy()` is true. Each time round it arms a QSignalSpy on `isSnapshotBusyChanged` and asserts that the signal arrives within 20000 ms. The snapshots state test has the same function, plus its own `scan`. Both screenshot tests carry their own `waitUntilIdle(ScreenshotsState&)`: one allows 60000 ms, the other 20000 ms. I'm putting these into one shared test-support header, built on the generic wait helpers that probably already exist in the support folder. Each test then pulls in the helper with a using-declaration.

For this file, I drop the local function, include the shared header and add `using kestrova::test::waitUntilIdle`. The shared snapshot wait keeps the same predicate and signal, so the behaviour here should not change. The screenshot wait settles on 60000 ms, because reading picture titles is slow in the sanitizer build. I also rename the fixtures to `SnapshotsStateTest` and `ScreenshotsStateTest` so their names are consistent. The existing tests should pass unchanged.